The scan window's code reads settings in two ways. Some parts look them up by id through the UI value store, and other parts read the global settings and preferences structures directly, for example the current job, keep-preview, show-ruler, the current channel and the prescan state. Each of several files also carries its own private copy of the same integer-lookup helper. All window code should read these settings one consistent way, and the lookup should be defined once.

Today OnCreate checks g_prefs.keepPreview before it loads the saved preview DIB, and UI_MenuItemText takes the job from g_settings.currentJob. Other window files do the same thing, reading showRuler, currentChannel, prescanDone and prescanArea straight from the globals. At the same time they use ValueInt(kVal...) for everything else. ValueInt is a small wrapper over UIValue_Get, and it is redefined in several anonymous namespaces. So the window reaches past the value store for some fields, and the helper is duplicated.

I'll move ValueInt, and a matching CurrentJob() accessor, into a shared ui_values.h. Each window file then includes that header and drops its local copy. In this file the keep-preview check becomes ValueInt(kValKeepPreview) and the job comes from CurrentJob(). I need to confirm that kValKeepPreview and the current-job lookup return the same values the globals held, including nullptr when there is no job, because the menu code checks `job` before it uses the custom dpi or lpi entries. A test should check that the preview is reloaded at create time only when keep-preview is set. It should also check that the custom resolution menu items still show their text for the current job and stay empty when there is no job.